Several X-based tests each carry their own copy of the same helper that reads one window pixel from the X server as 0xRRGGBB, or -1 when it cannot be read. The copies are identical and can drift apart. Tests should share one implementation so a fix lands everywhere.

The DirectPresent fixture in this file has a Pixel member. It calls XSync, fetches a 1×1 ZPixmap with XGetImage, masks the pixel to 24 bits, frees the image, and returns -1 when XGetImage fails. The X system tests carry the same body as a free function, WindowPixel. That is three copies of one routine, so a change to how the read works, or to the -1 contract, would have to be made three times.

I'm moving it into a shared test support header as kivtest::XWindowPixel(display, window, x, y). It keeps the same semantics: sync first, mask to 0xFFFFFF, -1 when unreadable. Callers such as Shows, ShowsSky and the Bluish and Greenish loops rely on that negative sentinel. Pixel stays as a thin wrapper so Shows needs no edits. In the other files, the local WindowPixel goes away and call sites switch to the shared name. The existing colour-polling tests already exercise it, and they should pass unchanged.